Two problems in the plot's painter canvas. First, text boxes are cut at the font's height, but the plot font's underscore sits a pixel below its descent, so labels like "bp_ell" show as "bp ell". This happens both when the painter draws the text and when a repeated text comes from the cache. Second, the only broken pen is dotted. Curves need more styles (dashed, dash-dotted, dash-dot-dotted, long dashed) so designs and curve types can be told apart. Because a curve is drawn as many short lines, the pattern has to carry on across joined lines, not restart on every segment.

Today PainterCanvas sizes every text box with metrics_.height(). That covers Text's fill rectangle, the size passed to RepeatedTextBox for the cached copy, and what TextHeight() reports. The plot font draws its underscore one pixel below the descent, so the rectangle clips it. Nothing in the text-drawing code itself is wrong. The box is simply too short. I'll compute the height once when the canvas is built: the larger of metrics.height() and ascent plus the bottom of the bounding rect of a few low glyphs ("_gjpqy") plus one. I keep it in a member so all three places use the same number. TextHeight() then returns a larger value for this font, so any layout code that stacks text by that height will probably move by a pixel. That is worth checking. The existing test that rebuilds the expected text image by hand has to ask the canvas for its height and stop using metrics.height().

For pens, the current code knows only kDotted. UsePen hard-codes a {1, 1} dash pattern, and PixelLine lights pixels where k % 2 == 0. Both reset at the start of every Line call. For a dotted line made of 2-pixel segments that happens to look fine. With a 6/3 dash it would not: every short segment would start a fresh dash, and the curve would look solid. The enum gains the new styles. The patterns in pixels live next to it in a shared DashPattern helper, so the canvas and anything else read one definition.

Inside the canvas I cache pattern_ when the style changes and keep patternPosition_, the distance along the pattern where the last line ended, together with that line's end point. StartPattern resets the position to 0 unless the new line begins exactly where the previous one ended. After drawing, Line advances the position by max(|dx|, |dy|), which is the step count PixelLine uses. Since both end points are included, the shared join pixel is visited by both lines at the same pattern index, so the result matches one long line. Changing the style also clears the last end, so a new style always starts from the beginning of its pattern. The alternative of buffering a curve into a polyline would mean changing every caller. Tracking the joins keeps the Canvas contract the same and only extends the comment on Line.

In the pixel path, PatternOn(patternPosition_ + k) replaces the parity test. It takes the position modulo the period and walks the on/off lengths. An empty pattern means solid. In the painter path (vector output or non-pixel devices), I set the QPen dash pattern from pattern_ with a dash offset of patternPosition_. Because the offset changes on every line, I clear penOn_ before UsePen for broken pens so the pen is rebuilt. Otherwise the cached pen would keep a stale offset. Qt measures the pattern in pen widths, not pixels, so at width 1 these match. With the cosmetic width of 0 on plain images, Qt probably treats the pen as one pixel wide as well, but that path isn't used for plain pixels anyway.

Edge cases: the position keeps growing across a long run, but the modulo keeps PatternOn correct. A line starting somewhere new restarts at zero. The very first line has lastEnd at -1, so it starts at zero too.

Tests should pin down two things. First, drawing "__" lights a fair number of pixels, both through the painter and from the repeat cache, at ratio 1 and 2. Second, for every broken style, 25 joined 2-pixel lines produce exactly the same image as one 50-pixel line, and pixel 0 is lit.